Three capture forms each have their own copy of the "show next process after storing" step, and the copies have drifted apart. Only some empty the viewers, and they differ in what they reset. All three should behave the same after a process is stored, in both LimparSources modes.

Today TFrmMainTrivela, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis each carry a private MostraProximoProcesso, and the copies disagree. The attach form never calls LimpaVisualizacao. CapProd passes nullptr for the page control and process-name label to AbreProcesso. Trivela wraps the whole sequence in its try, not just the open. Trivela and the attach form clear LabelNomeOrigem, and CapProd doesn't. I'll write one free function beside LimpaVisualizacao that takes the session, the panel and the rControlesCaptura. It empties the viewers and the index fields. With LimparSources 1 it disables the class panel and clears both combos. Otherwise it opens the next "Top" process through the controls in c. Only a failure from AbreProcesso is caught and traced, because the stored process stands. Since c comes from each form's Controles(), any of those controls may be null, so the class panel and both combos get a null check.

The explicit EditPageNum->clear() calls can probably go, because LimpaVisualizacao's contract already covers the page number. That should be confirmed against its body. LabelNomeOrigem isn't part of the controls struct, so the Trivela and attach callers keep clearing it themselves when LimparSources is 1. Trivela keeps HabilitaJanela(true) before the call, outside the try. The attach form now gains the viewer reset. Tests should cover both LimparSources branches: no selection and a disabled panel in one, the next process opened in the other. They should also check that an exception from AbreProcesso is traced and not propagated.